Some lines in the test sources run past the project's column limit and do not match what the formatter produces. The test server helper is one example. They should be rewrapped to the standard style, with no change in behavior, so formatting checks pass and future diffs stay clean.

In the test HTTPS server, `origin()` is a one-line function whose body makes the line too long. The conditional in `answer` also does not fit on one line. It picks either a 404 `TestResponse` with reason "Not Found" and body "no such file", or the matching route. The sibling updater tests have the same kind of overlong lines: long initializer lists, string concatenations in expectations, and `serve` calls with designated initializers. They probably need the same treatment, so I will run the formatter over all of them and not only this file.

I will not restructure anything, for example by pulling the 404 response into a named constant. That would change code that only needs rewrapping and would make the review harder. I will give `origin()` a multi-line body and break the ternary before `?` and `:`, the way the formatter does. Nothing changes in what the code does, so no new test is needed. The existing server tests should still pass, and a second formatter run should leave the files unchanged.